When many digital events fall due at the same instant, the processing step takes each one out of the event queue on its own. This probably costs time that grows with the square of the count. Taking out a whole batch of due events should cost about one pass over the queue.

Today `ProcessDigitalEventsAt` calls `RemoveNodeEvent` inside its loop, once per due event, and bumps `eventsApplied` each time. `RemoveNodeEvent` ends by deleting the record. Before that it probably unindexes the event and unlinks it from the singly linked queue. That unlink likely walks from `queue.head` to find the predecessor, so a burst of due events means repeated walks from the head. I want a batch removal that takes the `due` vector. It unindexes every event first, then makes a single walk that splices out each matching node in the given order. It keeps `before`, `queue.head`, `queue.tail` and `count` consistent, and deletes each record as it goes. The caller then removes all of `due` at once after the loop and adds `due.size()` to `eventsApplied`.

The due events should sit near the head in queue order. Still, if the order is wrong, the walk misses the rest, and those fall back to `ListRemove` one at a time. Whether the records taken out that way are also freed still needs a look. An empty vector returns at once. Tests should cover removing the tail node, removing the head node, and `count` afterwards. They should also cover an out-of-order batch, and check that no removed event is still indexed.